Socket has two ways to ask whether it holds an open descriptor: a valid() member and a boolean conversion that mean the same thing. Callers should use one form only, so that valid() can go away without breaking any test.

The metrics test counts its idle sockets with a count_if lambda that calls s.valid(). It then asserts that at least 10 are still open before stop_program sends SIGTERM. Code elsewhere already tests a Socket directly in a condition, as in `socket ? ... : 0`. So valid() probably duplicates the boolean conversion, and every caller has to move over before the member can be dropped. Peer::valid() in the test helpers is a separate member. It stays, but its body switches to the conversion too.

The boolean conversion is probably explicit. A lambda's return statement is copy-initialization, so `return s;` would not compile for a lambda returning bool. I write static_cast<bool>(s) and do not rely on a contextual conversion. The longer line needs wrapping so that 10 sits on its own continuation line. The test's behaviour must not change: it still demands ten or more live idle connections before SIGTERM, so the count has to stay exactly as strict as before.